When two controls share one controller, in the same program or in different programs, they take turns through a machine-wide lock. The next holder gets no word of what the last one left unfinished on the line, such as replies still owed or an exchange left out of step. It then reads someone else's leftovers as its own answers. Also, when the lock cannot be used, the control silently drops it. The user never learns that exchanges may now be mixed. Each holder should start from the line's true state, and an unusable lock should be reported once while the program carries on.

Today the constructor builds a `platform::MachineLock` and keeps it only if `isValid()` says so. Otherwise `m_lock` stays null. `LockFrame` tests `comm.m_lock` for null, acquires it on entry, and counts `m_frameDepth` up and down. The lock only keeps two holders from talking at the same time. It says nothing about the state the previous holder left the line in. Each transport knows what it still owes (`owesNothing`, `inStep`, `lineOwed`), but that knowledge stays inside one control. So the next control to take the lock starts as if the line were clean.

The lock is the one thing every holder of the line already shares, and the lock file can carry a small note. So I want each control to leave a mark in that note when its outermost member lets the lock go. A mark names the line and what that line still owes. The next control reads the mark when its own outermost member begins. I do this at depth transitions only: `takeLineMark` runs when `m_frameDepth` goes from 0 to 1, and `leaveLineMark` runs when it drops back to 0. Nested members then don't churn the note. The note text itself belongs in a separate `LineMark` helper (`markOf`, `marked`), so this file only decides what to write.

A line is named by bus type and device. For RS232 the device is the comm port; for other buses it is `m_deviceId`. Each control gets a holder id made of the pid and a random 64-bit number. Two controls in one process therefore don't mistake each other's marks for their own. When taking a mark, there are two cases. If a mark from another holder is there, its owed state is adopted, with an 'O' prefix when this link is closed, so it stays out of step until it opens. If there is no mark but this control had left one on this line, someone cleared it, which means the line is back in step. That is adopted as "/" or "O/".

Demo mode (`BUS_TYPE_NONE`) has no real line, so the transport taken over is null and both steps do nothing. A member can also switch transports partway through, for example when a broken link falls back to demo mode. The owed state was written on the line the member started with. So I keep `m_markTransport` from the start and write its state on leave, not the current `m_transport`'s. A closed link, or a different transport than the one taken over, only counts its pending debts and not its out-of-step state. The note is written back only when it changes, and `m_markedLine` records whether this control left a mark.

For the note to reach other controls in this process even when the lock file is unusable, the `MachineLock` has to be kept regardless of validity. `LockFrame` then has to test `isValid()` instead of null. The lock side needs to keep the note in memory when the file can't carry it. It should also offer a `problemToReport` that probably returns the reason only the first time per process. The constructor shows that reason once in a `MsgBox`, with icon 48, and continues without cross-program exclusion. The header needs the new members and helpers.

Tests should pin down several things. One control's owed state must reach another control on the same line through the note. Clearing a mark must put the other control back in step. A closed link must adopt with the 'O' prefix. Demo mode and nested members must leave the note untouched. An unusable lock must still pass the note between holders in one process, and its problem must be shown only once.